Today the test nginx helper configures TLS separately for each mirror, so one server can mix HTTP and HTTPS ports, and a test needs a ready-made TLS mirror from the test CA. No test needs a mix. We want HTTPS to be a setting of the whole server: a test starts it with a certificate and key, and every mirror serves HTTPS.

Right now each NginxServer::Mirror carries its own certificate and certificateKey. When its certificate is non-empty, start() adds "ssl" and the certificate directives to that mirror's server block, and url() picks "https://" for that index only. TestCa::tlsMirror() fills a Mirror with its files, so the HTTPS tests build the server from a single TLS mirror. That mixes what a mirror is (limit rate, extra directives) with what the server is (HTTP or HTTPS). It also makes it awkward to use a CA together with mirrors that need their own options. I will move the two paths into NginxServer as m_certificate and m_certificateKey. A setter, setTls, fills them and must be called before start(). start() then tests the member instead of m.certificate, and url() chooses the scheme from whether m_certificate is empty.

TestCa::tlsMirror goes away and a small serve(NginxServer&) calls the setter. In the signed-update fixture I will call ca.serve(nginx) in SetUp before start. The wrong-host and untrusted-CA cases hold a TestCa pointer and serve it into a fresh server. The web-link test also changes. The existing checks should still hold: url() returns "https://" once TLS is set, and the failures still come with "certificate subject name" and "certificate problem".